Two source files each carry their own private scope guard for the socket layer's mutexes. The IOManager message bus has one, and another file has a near-identical copy. The two copies already differ: one can be released early and the other cannot be copied. Provide one shared scope guard next to the mutex API itself so every user locks the same way. Then remove the duplicates.

Right now IOManager's registerReceiver, unregisterReceiver and sendMessage each take m_busLock through a file-local BusLocker. BusLocker locks in its constructor, unlocks in its destructor and is non-copyable. Another file defines its own SockioLocker for the same SockioMutex type. That copy adds an unlock() that releases early and nulls the pointer, so the destructor does not unlock twice. It does not delete copying, so a copy would unlock the same mutex twice. The cause is simply that the socket layer's header offers only the raw sockioMutexLock/sockioMutexUnlock calls and no guard.

I am moving SockioLocker into the socket header, right after sockioLocalAddress. It keeps the early unlock() and also gets the deleted copy constructor and copy assignment from BusLocker, so it has the best of both. I'm not making BusLocker the shared one, because it lacks unlock(), which the other file may rely on. Both local classes go, and the three bus methods switch to SockioLocker. Their lock scope stays the same: the mutex is held until each function returns, and nothing there calls unlock(). Any other spot that locks these mutexes by hand probably deserves a look too. A test should check that registering and sending still work, and that calling unlock() and then letting the guard leave scope unlocks the mutex only once.